The span window grows sluggish on large spans. Looking an action up by name searches every child of the window, and any change to the span rebuilds the span list, the animation list and the frame strip, even the parts that did not change. Opening and editing a span with a thousand frames should stay responsive. The strip's thumbnails should also stay readable at any span size.

Right now SpanWindow::action calls findChild, which walks every child object of the window. The window has hundreds of them, and the refresh path probably calls action() repeatedly. The fix is to record each action in a QHash keyed by object name when addAction creates it, and to have action() read from that hash. addAction also has to take its name as a QString and not a const char *, so the same string can set the object name and serve as the key. Every call in buildMenus then passes QStringLiteral names.

For refreshes, I plan to keep the span names, the animation names and the thumbnail size from the last rebuild. A refresh then compares against these and rebuilds only what actually differs. The thumbnail size matters because the dot size now depends on the canvas width, so thumbnails can change size. A new delegate places each thumbnail above its frame number and time.

A benchmark for spans should pin down the timing. Tests should confirm that action() still finds every menu action. They should also confirm that renaming a span updates the list, and that changing the module layout rebuilds the strip.